Suspending the full-screen terminal program with Ctrl-Z leaves the terminal unusable. The shell prompt appears with mouse reporting still on, the alternate screen still up, the cursor hidden and the program's input modes still set. After `fg`, the program does not come back cleanly: its screen is not redrawn and the mouse may stay off. Suspending should hand the terminal back exactly as it was found. Resuming should restore the program's own modes, alternate screen and mouse, and redraw the whole screen at the terminal's current size. Resuming after an uncatchable SIGSTOP should also redraw.

Today the program installs handlers for termination (SIGTERM, SIGHUP, SIGINT), for resize (SIGWINCH), and for the fatal signals. It ignores SIGPIPE and SIGXFSZ. It does nothing about SIGTSTP or SIGCONT. The fatal handler writes the EmergencyReset sequence and restores savedModes with tcsetattr when terminalTaken is set, using async-signal-safe calls only. A Ctrl-Z therefore gets the default stop with the terminal still in our state, or whatever ncurses does on its own. Nothing tells the main loop that the process has been continued, so HandleSignals never redraws or turns the mouse back on.

I want to own the stop myself. In the SIGTSTP handler I save errno and give the terminal back the same way the fatal path does. I pull that code into a shared helper so both paths use it. Then I reset SIGTSTP to SIG_DFL, unblock it (it is blocked while its handler runs), and raise it so the process really stops. When the shell continues us, execution resumes right after raise. There I reinstall the handler, mark continuedSignal, and wake the poll loop through the existing pipe. The comment about installation order is worth stating: these handlers go in before ncurses starts, and ncurses then leaves the stop to us. That assumption should still be confirmed against how our build of ncurses initialises.

SIGSTOP cannot be caught, so a separate SIGCONT handler also sets continuedSignal and wakes. That covers being continued after a stop nobody could intercept. After our own Ctrl-Z path, the flag just gets set twice, which is harmless. I add a small helper that wraps sigaction with an empty mask and optional flags, and route all the existing installs through it. That keeps the install function short and uniform. The fatal handlers keep SA_RESETHAND.

One detail: the shared give-back uses TCSADRAIN where the fatal path used TCSAFLUSH. On a stop, discarding pending input is not what the user expects, so draining is the better choice for both. For a crash the difference does not matter much.

On the main-loop side, HandleSignals checks continuedSignal before the resize check. If the platform is open, it calls endwin followed by refresh. That makes ncurses believe it gave the terminal back, so its next update retakes it with its program modes and the alternate screen. That holds whether we restored the terminal ourselves or the shell did after a SIGSTOP. Mouse reporting is not ncurses' job here, so when mouseAvailable_ is set I flush stdout and write MouseOn directly. Then I set resizeSignal, so the existing resize path re-reads the size and draws the whole screen. The terminal may have been resized while we were stopped. The header comment on HandleSignals needs to say that a continue retakes the terminal and that both resize and continue redraw everything.

A test should pin down several things. After SIGTSTP, the emergency reset bytes are written and the saved modes are restored, and only when terminalTaken is set. After continuing, the handler for SIGTSTP is installed again, so a second Ctrl-Z also works. A SIGCONT alone must lead HandleSignals to a full redraw and to MouseOn only when the mouse is available. Nothing should happen when the platform is not open. errno must be preserved across the stop handler.